In the MPEG-2 program stream muxer, the pack size bound meant for audio trailing a finished video stream also fires on a single large picture, such as an HD I-frame. The audio that should follow the picture into the same pack is then cut off early, which changes the pack layout for ordinary content. Separately, both the program stream and transport stream muxers keep the first decode time in 32 bits, which breaks for streams starting more than about 13 hours in, past 2^32 ticks. Only the 33-bit timestamp fields should truncate it.

Today DoProcessSample closes the pack whenever PackContentSize(), the sum of every PES packet in the pack, exceeds kPackContentBound. The bound exists for audio behind a finished video stream, where no picture ever arrives to close a pack. But a 100 KiB I-frame alone exceeds 65536, so the next audio sample closes the pack and the picture loses its audio. I want the bound to count only audio added since the pack's last picture. Rather than rescan the pack on every sample, I'll keep a running bytesSinceVideo_. It resets on a video sample, and otherwise grows by the sizes of the PES packets this sample appended, found by noting the packet count before the split loop. It must also reset wherever the pack is rebuilt, in MakeFirstPack and after a reposition in DoSetPosition, and probably in WriteCurrentPack too, which needs a look. The declaration of PackContentSize() goes away.

firstTime_ is a uint32_t assigned through a cast, so a decode time of 14 h, 4536000000 ticks, wraps and would probably be mistaken for a time below kMinimumFirstDts, adding the offset. Widening it, and firstDts_ in the TS muxer, to uint64_t fixes that. Tests should check three things: a large picture keeps its two audio frames in the same pack, with the next pack opened by the picture; audio after a finished video stream still stays bounded; and a first PTS past 2^32 comes through with no offset.